Other code that sets up system tables needs to give each table a public synonym, the way schema setup already does after loading system DDL. Today that step is private to this file, so any other path would have to copy it. It should be callable from elsewhere and declared in the header, with unchanged behaviour.

At the moment `publicSynonyms` lives in the anonymous namespace. It scans a DDL string for each CREATE TABLE name and creates a public synonym for it, so that unqualified names in the application's statements resolve to the system schema's tables. `createTables` calls it only when the load is a system-schema load and the exec succeeded. Because of internal linkage, nothing outside this file can reuse it. I want to expose it instead of duplicating the regex and synonym logic elsewhere.

I'll end the anonymous namespace just before the function and reopen it right after, so that `createUser` and the other helpers stay internal. I'll also rename the function to `createPublicSynonyms`. That matches `createUser` and `createTables`, and it reads as an action rather than a noun. The declaration goes in the header next to `openOracleSchema`, with a short comment. The only call site, in `createTables`, gets the new name. The body doesn't change, including the empty-string return on success. A test should check that the header declaration links, and that after system DDL runs, an unqualified table name still resolves through the synonym.